When the packed launcher cannot find its module, it prints a message on standard error asking the user to put Lorvex Mods in the same folder, and that message includes the folder path. If the folder name contains terminal control characters, such as an OSC title sequence ending in BEL, those bytes reach the terminal raw and the terminal acts on them. Any control bytes in the path should instead appear as readable escapes like \x1b and \x07. The rest of the message should stay the same.

The no-module path writes the launcher's folder straight into the "Please put Lorvex Mods in the same folder" line on stderr. A directory name is arbitrary bytes, so a name like "\x1b]0;owned\x07" goes to the terminal unchanged. The terminal may then change its title or do something else that the user never sees in the text. The message is meant for people, so the path should be printed the way the pack tool already prints user-supplied names.

The pack tool passes names through bundora::oneLine before writing them to std::cerr. I would probably use that same helper for the folder in the launcher message rather than write a second escaper. First I need to check what oneLine emits for ESC and BEL. The test expects the lowercase \x1b and \x07 form, and it expects the rest of the line to be kept, including the trailing "/" and newline after the folder. Printable characters such as "]", "0" and ";" must pass through as they are. Only the control bytes change.

The existing test already renames the launcher and checks the message. I will extend it: create a directory under "launch/" with the escape sequence in its name, move the binary there, and run it. The test should assert two things. First, stderr contains "launch/\x1b]0;owned\x07/" followed by a newline, with the escapes as literal text. Second, stderr contains no raw 0x1b byte anywhere. While in this file, I will make the loop over the literal folder names take a std::string by value, since the elements are const char* and binding a reference only hides a temporary. I will also rerun the formatter here and on the neighbouring sources it reflows.